Converting Chinese between Simplified and Traditional (or a regional variant) from the command line turns every UTF-8 input into UTF-16 text first and encodes it back on output, even though UTF-8 in and UTF-8 out is the usual case. That round trip costs time and memory for nothing. I want UTF-8 input converted straight from its bytes, with output byte-for-byte equal to the UTF-8 of today's result, memory still bounded on huge files, and ill-formed UTF-8 treated as it is now: read as U+FFFD when lossy, otherwise rejected at its byte offset.

Today `convertChinese` always builds a `ChineseStream` and runs it through `streamThrough`. A `TextSource` decodes the input into UTF-16 `Text` pieces, the stream holds them in `pending_`, `safeCut` picks where to cut, and `TextSink` encodes the result again. Phrase mapping works on runs of mappable characters through `mapRun` and `pick`. The conversion itself is fine. The waste is the decode and re-encode around it whenever neither side is GBK.

I want a byte-level twin of `ChineseStream`, a `ChineseUtf8Stream` with the same `feed` and `finish` shape, that keeps a `std::string` of pending bytes and appends converted UTF-8 to a caller's buffer. I could keep one stream and decode bytes to `Text` inside it, but that brings back the very conversion I am removing. So I reimplement the logic on bytes instead. I read each character with ICU's `U8_NEXT`, which yields a negative code point for ill-formed bytes, lone surrogates included, and consumes each maximal ill-formed part as a unit. A run of characters that are BMP, non-zero and have a GBK form goes to the OpenCC converter whole. Everything else passes unchanged, so NUL, emoji and Hangul pass through as they do in the UTF-16 path.

To keep the result identical, the run mapping has to mirror `mapRun`. I walk the run and the converted string character by character. An unchanged character is copied. A changed one keeps the converter's output only if that output is itself a GBK character, and otherwise keeps the original, as `pick` does. If the two strings don't line up character for character, I throw away what I appended and convert one character at a time. In that fallback I accept a result only when it is exactly one character.

Cutting also needs a byte version of `safeCut`. My rule: cut right after the last CR or LF. With no line break, hold everything up to 1 MiB. Past that, scan backward for a complete character that `endsPhrases`, treating non-BMP characters as a CJK ideograph so they never count as a phrase end. If no such character exists, cut before the last character, since it may be incomplete. Cutting after line breaks also keeps a multibyte character split across pieces in the held bytes. A CR LF pair split across pieces is fine because line breaks pass as they are, and the sink handles the rest. At `finish`, a truncated tail becomes ill-formed. When lossy, each ill-formed part becomes the U+FFFD bytes. When strict, `convert` returns `before_ + i`, the offset in the whole input, and `before_` advances by each converted length.

Other code has to change too. `TextSource` needs a raw `nextBytes`, and its `rejectUtf8` must become public so the command can raise the usual error at the reported offset. Its `lossy` parameter should lose its default so no caller forgets it. `TextSink` needs a `writeUtf8` that applies the same line-break conversion to byte input, holding a trailing CR. `convertChinese` then sends non-GBK calls to a new bytes path and leaves GBK on the old one.

Tests should pin down several cases. Feeding in pieces of 1, 2, 5 and 1000 bytes, which split characters and CR LF pairs, must give exactly the UTF-8 of the `ToVariant` or `FromVariant` result, in both directions for every variant. The input should mix lone CRs and LFs, NUL, emoji, Hangul and cross-piece phrases. Cut, invalid, surrogate and truncated sequences must read as one U+FFFD for each maximal ill-formed part when lossy, and the strict offset must be 7 for the sample. Finally, a line of over 500,000 characters must produce partial output before `finish` and still match in full.